In the string grid, clicking a row that the bottom edge cuts in half selects it but leaves it half hidden. Dragging with the left button stops at the edge, so there is no way to carry the selection onto rows below the visible ones. The grid should behave like a table view. After a pause long enough to rule out a double click, a partly visible clicked row should scroll fully into sight. Dragging past an edge should select the rows beyond it and scroll them in.

Today mousePressEvent returns early when the press lands outside dataArea_ or on the cell that is already current. Otherwise it sets currentRow_ and currentCol_ and calls CurrentChanged, on purpose without scrolling. mouseMoveEvent also bails out once the pointer leaves dataArea_, which is why a drag can never get past the edge. Scrolling right away on press would move the row under the pointer between the two clicks of a double click. So I want a delayed bring-into-view instead.

The plan is a QBasicTimer, started on every press that lands on a valid cell, including the current cell, so that clicking an already selected cut-off row still reveals it. It runs for doubleClickInterval plus 100. I record the pressed row and column, and in timerEvent I call ScrollToCurrent only if the current cell still equals what was pressed. That way, if a drag has already moved the selection elsewhere, the press's row is not pulled back. For the drag, I remember whether the press started inside the data area. If it did, mouseMoveEvent no longer checks dataArea_ and lets DataRowAt resolve the row beyond the edge; setCurrentCell then probably scrolls it in. If it did not, a drag that began on a header or scrollbar still selects nothing.

The test should pin down four things. First, the half-cut row is selected at once while TopRow stays the same. Second, TopRow advances after the delay. Third, a drag 25 pixels below the edge selects row 12 and scrolls to top row 3. Fourth, after waiting past the interval the top row is not reset to the pressed row. The later focus check then has to expect row 12.